The DrawOnImage test that checks every mode against its in-place form puts a gtest assertion as the lone body of an unbraced `if`. This probably draws a compiler or lint warning there. The test should build cleanly, with no change to what it checks.

In EveryModeMatchesItsInPlaceFormSplitOrNot, the test builds `want` by running `b.mode.inPlace` over every pixel of a clone of `d.BackupBitmap`. For any `c.mode >= 0` it then asserts that `want` differs from the backup, so a mode that writes nothing cannot pass by accident. That assertion is the whole body of a bare `if`. ASSERT_NE is a macro that probably expands to its own if/else. An unbraced `if` around it is the usual trigger for dangling-else or braces-around-statements warnings. Either one can fail a build that treats warnings as errors, and it is easy to misread.

The fix is to give the `if` braces and keep the condition, the compared values and the streamed `c.mode` message as they are. The other choice is to disable the warning for the file, but that would hide real cases elsewhere. Nothing else in the test needs to change, and the assertion's behavior and failure message stay the same.